The backlit-panel tests each repeat the same steps by hand to write the lamp programming file: make the folder, then stream the XML into it. Several test files also keep their own copies of profile helpers. This setup should live in one shared place so that every test prepares its fixtures the same way.

In this test's SetUp I call CreateDirectoryW on ProgrammingFolder() and then stream kProgramming into ProgrammingFile() through a std::ofstream in binary mode. That is the only use of <fstream> in this file. The same two lines appear in at least two other fixtures. One of those fixtures also defines its own ProfileText helper and a ProfilePlugin subclass, only to expose m_bindings and m_profileFolders. I want a single WriteProgramming(const char*) in the shared test support, next to ProgrammingFolder and ProgrammingFile, declared in the header so every fixture can call it. It keeps binary mode, so line endings in the XML come through unchanged. It also still tolerates an existing folder, because CreateDirectoryW's result is ignored.

With the helper in place, this file no longer needs <fstream>, so I drop the include. Elsewhere, PanelChainPlugin takes on the extra using-declarations, along with m_titleDefineId, and ProfileText moves into the shared header with a default empty body. The duplicates go away. The tests themselves shouldn't change behaviour. They should still read the same programming and still pass as before.